When a location opened in the background fails to connect, the only report of the failure goes to the process-wide exception display. Whoever owns the player gets no word of it through the player's own events, and cannot tell which player or which location failed. Playback failures should instead reach the owner through the events the player already raises, together with the failure's text, the location and a non-zero identifier, and nothing should go to the global display. An album that cannot load an entry should tell its own handler. This keeps error reporting tied to the player that failed and lets applications and tests stop installing a global hook.

Right now the connect test captures failures by installing a handler with SetExceptionDisplay. It has to remember to clear that handler at the end. A background open that cannot reach its station is reported only through that global display. The status change that ends the attempt carries nothing, so the OnChangeStatus handler can do no more than count. The same pattern shows up in the worker-error test, the pulse tests, the lost-server test and the stress run. Each of them sets up the global display just to learn that a play failed.

The cause is that the player hands its errors to a single process-wide sink instead of to its own handlers. That sink knows nothing about which player failed or which location was being opened. There is only one of it, so one test's hook could catch another's errors.

I want the failure told at the moment the player already tells its owner something changed. For a background open, that is the status change that ends the attempt. For a playback error, it is the end of play. During that handler the player exposes the failure as a value holding the text, the location and an id. Reusing OnChangeStatus and OnEndPlay avoids adding another callback that owners would have to wire up, and it puts the error in the same call where the owner already reacts.

A failed album entry is a different matter. It is not a player event, so the album reports it through its own OnLoadFailed. In this test I hook that handler to collect the "Couldn't connect to server" message instead of relying on the global display.

There are edge cases to pin down. The error should be readable only while the handler runs. Afterwards LastError() should be empty again, so that a later status change does not re-report it. A failed background open plays nothing, so OnEndPlay must not fire. The player should also finish the attempt cleanly: Connecting() false and FileName() empty. The failure must be told exactly once, so I drain a little longer after the first report to catch a duplicate. Throughout, the global exception display must stay silent. For the existing test, I read LastError inside OnChangeStatus while stop, close and another open end attempts, and push any text into the shared list. The album part then still expects its refusal message at the first position. That relies on those deliberate endings not setting an error, which I should check in the player.

Beyond this test, the other places that used the global display need to read LastError instead. The worker-exception test reads it in OnEndPlay and checks that it arrives on the owner thread. The pulse fixture keeps the last end-of-play error text. The lost-server test counts ends that carry an error. The stress run counts errors from both handlers and still expects zero.

The new test, AFailedBackgroundOpenIsToldWithItsChangeOfStatus, should fix the following. The display count stays at zero. Exactly one error is told, and its Location equals the URL given. Its Text is non-empty and its Id non-zero. After that, the player is not connecting, has no file name and has no lingering error, and no end of play was reported.